The page list in the main window is a plain widget list. It only shows thumbnails and switches pages. Users want to reorder pages by dragging them in the list and tabs. They also want to drop shapes onto pages and rename pages there, the same way picture-file drops already work.

Today FPageList is a QListWidget of icon items built from page thumbnails, with its layout and selection configured inline. DeletePages collects the selected rows by calling row() on each selectedItems() entry. To support page and shape drops and renames, I'm replacing the widget with a model/view pair: a list view backed by a page model that holds the document. The tab bar gets its own subclass, and a shared set of drop handlers is wired up in CreatePageHandlers. I could keep the item widget and hack its drag events, but then thumbnails and rows would have to be copied into separate items that can drift from the document. A model reads the document directly.

Once the widget type goes away, this file no longer needs QListWidget. DeletePages should ask the view for its selected rows. If nothing is selected, it still falls back to the current page, and PagesToDelete still filters the rows. The place-commands watcher should take a QAbstractItemView and use indexAt. It also has to return false for non-file drags so that the list's own drops get through. Tests should look the list up as a QListView, then check the row count, the decoration data and that setCurrentIndex switches the page.